The main window's menu commands (New Game, End Game, Exit, About) are empty stubs, so nothing happens when they are picked. Windows need a way to show a modal message box over themselves, for example a farewell on Exit or the choice after About, so these commands can do their job.

CWnd today wraps SendMessage, PostMessage, GetMenu and similar calls, but it has no way to raise a message box owned by the window. The main window's menu handlers are placeholders with a FIXME saying they wait on the setup panel and the boxes. Now that a dialog module declares MessageBoxW (a modal box with an OK button that returns IDOK), I want a thin CWnd::MessageBox member, following the MFC shape. Callers can then write MessageBox(text, caption, MB_ICONINFORMATION) from inside a window class instead of reaching for the raw function and passing m_hWnd.

The wrapper only forwards to ::MessageBoxW with m_hWnd as owner. The header gets a default nullptr caption and a type of 0, and the source needs the new dialog header included. I should check that a null caption is handled by MessageBoxW. A test should pin down that the box is owned by this window and that the return value, IDOK on close, comes back unchanged to the caller.